The restore drill only checks that each table in the scratch database has the same row count as the backup. A restore can have the right number of rows and still hold wrong data, such as a changed cell, a NULL where there was an empty string, or one row twice, and the drill still reports success. The drill should also check that the restored tables' contents match what the backup recorded. If they differ, it should fail with a clear message, so an operator can trust a passing drill.

Today `drill` restores the archive, prints the restore time, and calls `compareCounts` against the counter and the optional manifest. If the counts match, it runs `followedUp` for the follow-up replay, then drops the scratch database and maps each failure to `kRestoreFailed` with its own message. Matching counts tell nothing about cell values, so I want a content check between the count comparison and the follow-up.

The backup side now probably records per-table digests in the manifest's "digests" list. That list can be missing in older archives, can hold null for tables whose rows the reader counts, and can be dropped when the manifest does not fit the comment limit. `contentMatches` in restore/content_check.h takes the manifest pointer and `RunSystem`, since it has to take a new dump of the scratch database (there is a `redumpTimeLine` for reporting that). That dump can throw `Failure`, so I wrap the call in a local `sameContent`. It prints the message and returns false, which counts the failure as a difference and keeps the drill's flow. Otherwise the exception would escape before `scratch.drop()` runs. The content check only runs when the counts match, and the follow-up only when the content matches. A separate `!same` branch gives a message that says the table contents differ from the backup. Tests should cover a changed cell that fails, a matching restore that passes, and a failed redump that fails.